A deployment pass mixes up workstations and loses information. A name that merely begins another already served or unreachable name (PC1 after PC10) is skipped. The same workstation written in another case is pinged and handled twice. Any name longer than the board's name column stops the sweep. On the board, short names take the previous row's name. A workstation's error line keeps only its last failed rule and can claim a new file that was never created. A retry depends on those result lines. When a pass is stopped, nothing records who was served and who was not. Each workstation should be told apart by its full name, ignoring case. It should keep every failure reason in rule order. A stopped pass should still write its rows and its journal.

Today the pass keeps its state only in text lists. PingSweep walks L_PostesenCours and builds board rows and result lines as it goes. The copy phase then decides whom to skip with SkippedNames, a sorted set searched with lower_bound and startsWith. rebuildBoardRows splits L_PostesFail back into rows, and a retry reads host names back out of L_PostesFail. Every later step re-parses strings written by an earlier one, and each parse adds a fault. The prefix test makes PC1 look already handled once a PC10 line exists. Case differences make pc01 a second workstation. When the host part is a single character, rebuildBoardRows reuses the previous line's name and count.

The root cause is that no single per-workstation value exists. I give the pass a record for each name (PassRecords), holding its fate: Served, NoAnswer, Duplicate, Pending or NotReached. It also holds whether it was swept, its loss, its failure count and its message. PingSweep now takes these records and returns whether the sweep may go on. All lines are then written from the records in one place, by writeSweepLines after the sweep and writePassLines at the end. Patching the prefix test into an exact match would fix PC1 and leave the rest. Duplicates, the retry and the stopped-pass rows would still depend on re-parsing text, so I drop that route. The retry's passNames simply takes every record that is neither Duplicate nor Pending.

Names get a real limit. The old check stopped at NameColumnWidth, so a 19-character name was fatal. I raise the limit to 253, the longest DNS name, and nameField pads a name that fits but keeps a longer one whole. At 254 characters the sweep stops before any ping is started. Duplicates are matched without regard to case and pinged once. The transcript index stays the list position, so PC03 still writes ping3.txt even though pc01 at index 2 is not pinged. Transcript errors keep their behaviour: every ping is started first, and classification then stops at the first oversized or missing transcript. The records say how far it got.

The error line also changes. It must append each failed rule's reason in rule order. It may say "Nouveau fichier" only when the pass actually created that file. A workstation where nothing was created gets an empty text field followed by every reason. That changes the expected PC02 line and the timed-out PC01 line.

When an end is requested, the copy in progress finishes and no other starts. markNotReached turns every Pending record into NotReached. These get a "Non fait" row, with "####" as the loss if they were never swept. They also get a journal line saying the deployment stopped, and the journal records that the run ended early. The recursive timer must stay disabled. Pass.cpp no longer needs DeploymentRun.h, map or set.

The tests need to pin several things down. The sweep pings PC01, PC02 and PC03 once each, and writes the expected rows. The data table checks 253 against 254 characters and 60000 against 60001 bytes, counting swept records and pings. Another table covers name handling: PC10 and PC1 both served, three cases of PC07 counted once, and long or qualified names kept whole with every new file delivered. A retry after a real pass should list PC03, PC01 and PC02 from the records, not from a changed ListePostes. Result lines should keep reasons in order for the refused/new permutations. A stop, either in the sweep or during PC01's first copy, should yield the right rows, leave outil.ini absent and write the journal text. The worker-pool comparison now expects PC1;0.